TfmMain carries a large set of loose public fields for user settings, connection details and batch-run state, and tests and helpers write them directly on the window. This makes the main window hard to reason about and couples everything to its layout. Settings and batch-run state should be grouped and reached through clear accessors, and the worksheet-aids tests should keep passing with the same behaviour.

Today the worksheet-aids tests set main->currOwner in SetUp, and individual tests set currUnicode, currDescriptor and currLanguage as plain members of TfmMain before opening a sheet. The window is being split so that persisted and user-facing settings (owner, language, unicode, descriptor, connection user and server, version-file paths, transfer directory, minimized-main mode) live in a settings object reached through settings(). Command-line and batch state (declRunParam, runParamType, batchStepFailed) live under batchRun(). The other call sites, such as the version-window tests, the hosted batch-run tests and the whole-script runner, move in the same way. So this file only has to follow the new access path. Fields that stay on the window, like currMacros here, keep their direct access, and I leave them alone.

I considered leaving forwarding members on TfmMain so tests don't change. That would keep two names for one value and hide which state is really settings. Rewriting the call sites is mechanical and lets the compiler find every user. The one thing to check is that settings() returns a mutable reference, because the tests assign through it. If it returned a copy, those writes would be lost without warning and the sheets would open with default owner or language. No new test is needed. The existing ones already check the behaviour: ZELK as owner, the encoding kept, ";" as the grid-to-text separator, and ENG/SLO page texts.